The serial link and the port settings window can disagree about which port is set. The link reads the whole port settings file, while the window reads only the start of it. Saving from the window is also unreliable: if one write fails partway, the settings file and the programming tools' files end up naming different ports. Both should read the file the same way, and a save should update every file or none.

There are two readers of the settings file today, and they do not agree. `CommSettings::CurrentSettings` reads at most `kMaxSettingsHead` bytes with `TextFile::ReadHead`. `RSComm::InitializeRSComm` reads all the bytes and repeats the port clamp to 1..99 and the 19200-or-9600 rule with its own constants. A file whose first two fields sit past that head probably shows one port in the window while the link opens another. The link also rewrites a file that is only blanks or line ends, not just a truly empty one. I am making a single static `ReadSettingsFile` on `CommSettings`. It reads the whole file, reports emptiness through an optional flag, and leaves `values` untouched when the read fails. `InitializeRSComm` will call it and keep its own retry loop and rewrite logic. It will rewrite the file only when `empty` is set. `CurrentSettings` will drop the size check and the head constant.

For saving, `WriteFiles` currently stops at the first failed `WriteLines`, so the earlier files are already replaced. I will build a list of `FileContent` entries using `LinesBytes` and hand it to `TextFile::ReplaceAll`, so a failure leaves every file as it was. Tests should cover four things. Fields beyond the old head must be read alike by both paths. An empty file must give port 1 at 9600 and be rewritten. A blank-only file must give the same defaults but stay as it is. A save that fails on any one tool file must leave every file unchanged.